Scanning a template on a wide grid costs more than it should. Before the first grid row can be prefiltered, the scanner builds the full sample masks for every template and then derives lanes from them. Every position that passes the prefilter then runs its four sampled XOR phases on those masks anyway, so the lanes serve only the first phase. Template preparation and the cascade's sampled phases should both get cheaper on machines with the SIMD instructions. Match results must stay exactly the same, and machines without those instructions should keep working as they do now.

At present, `ScanWindow` on a wide grid calls `BuildSampleMasks` on the template's chara bits the first time it is needed. It then runs the portable `BuildGridLanes` over every row of `kMaskRows`, filling 18 lanes per row into `lanes_`. `WideGridPrefilter` uses those lanes only to decide, for a whole grid row at once, which columns pass the first phase. Each surviving position goes into `Cascade`, which recomputes all four phases through `SampledXor` on `masks_`. Each new template therefore pays for a full mask build and a lane build, and the lanes are thrown away after the first phase.

I want the lanes to be the only per-template structure on the wide path, and I want them built straight from the bits by a SIMD routine. A `GridLaneBuilder` type, returned by `WideGridLaneBuilder()`, can be null when the instructions are missing, the same way `WideGridPrefilter()` is. `ScanWindow` then takes the wide path only when the grid is wide and both function pointers exist. In that case it calls the builder and sets `laned_`, and it never builds masks. Any other case falls back to the per-position loop on masks, as today. A new `LaneXor` lets `Cascade` compute all four phases from the lanes when `laned_` is set. It reads lane `(col + (odd ? 4 : 0)) / 2` at row `pos.row + r` and probe word `r / 4`. The thresholds stay exactly as they are now.

For lanes to stand in for masks, the wide-grid definition has to get stricter. Only even rows get built, and `r` steps from 0 or 4 by 8, so grid rows must be even. The odd phase reads lane `(col + 4) / 2`. With 16 lanes, columns must therefore stop at 26 instead of 30, which gives lane 15 at most. Lanes are masked with `mask1` only. I therefore require `n1 == 12` and `n2 == 12`, which means computing n1 and n2 before the grid loop in the search setup. Then twelve samples per row in both column sets agree with what `SampledXor` counts. The old `H <= kMaskRows` test goes away. I still need to check that `pos.row + r` stays below `kMaskRows` for every valid row and grid position under the new conditions.

Because only even rows are needed, I can cut the portable `BuildGridLanes` down to even rows and 16 lanes. The lane array shrinks to `[kMaskRows][16]`. The prefilter signatures, the header comments and the `SearchPlan::wideGrid` comment all change with it. Odd rows of `lanes_` are now never written or read.

There is one edge case in `Cascade`. The non-wide fallback still builds masks lazily there, guarded by `masked_`, so that code moves into the else branch. A template scanned on the wide path never touches `masks_`. I should make sure nothing else reads `masks_` after assuming `ScanWindow` filled it.

The equivalence test should build lanes both ways, from `BuildGridLanes` on reference-checked masks and from the SIMD builder when it exists. It should then compare the two byte for byte. Both arrays need zero-initialising, because odd rows are left unwritten and would otherwise compare garbage. The existing prefilter comparison over even rows should keep passing on the new 16-lane layout. Ideally an end-to-end search on a wide grid would also give identical matches whether or not the SIMD forms are available.